The audio code and its tests get scratch file paths by calling the library's recording class, so low-level audio work depends on library code just to name a temporary WAV file. The import, merge/clip, reversal, recorder and malformed-input tests all pull in the library header only for that. Temporary paths should come from a platform-level facility that any layer can use, and that facility should take the wanted extension. Audio code should no longer depend on the library, and its behaviour and the places where its files land should stay the same.

Today every output path in the media import tests comes from Recording::tempAudioPath(). That includes the format round trips, the mono and surround channel checks, the unreadable and damaged inputs, the write-failure and cancel cases, and the background import. The test file includes library/Recording.h for nothing else. The same call appears in the merge and clip code, slowAndMergeAudio and clipAudio, and in the reversal, malformed-input, WAV-import and recorder tests. So the audio layer reaches up into the library for something that has nothing to do with recordings.

The cause is where the helper lives. A fresh scratch file name is a platform concern, like the standard paths the audio code already uses, and it is not a property of a recording. As long as it stays on Recording, nothing in audio can be built or tested without dragging the library along. I want a small platform facility that hands out a new path, and the caller states the suffix, here ".wav". I could move tempAudioPath into the audio layer as it stands. But a helper that is fixed to audio would repeat the same mistake the next time some other kind of scratch file is needed. Passing the suffix keeps the platform helper generic, and the call sites stay honest about what they write.

The main risk is the set of guarantees the tests already lean on, because the new helper has to give all of them. The cancel test takes QFileInfo(out).absoluteDir() and watches that folder for partial files. The malformed-input and cancel-during-copy tests compare temporaryFolderEntries() before and after. So the new path has to land in that same temporary folder, or those comparisons stop meaning anything. Several tests then call QFile::link to put a link at the returned path, pointing to /dev/full or to a target file. The failure tests also check that QFile::exists(out) is false afterwards. Both of those need the helper to return a name only and never create the file. Names also have to stay unique across many calls in one test, because the failure loop asks for a path on every iteration. I probably need to check how tempAudioPath builds its names today so the new helper matches it.

Apart from this file, slowAndMergeAudio and clipAudio switch their include and their calls, and so do the other audio tests. I should then find out whether anything still calls Recording::tempAudioPath. If callers remain in the library, it can probably become a thin forward to the platform helper. If none remain, it can go. Either way the audio directory should end up with no include of library/Recording.h. I also have to make sure the build rules let the test targets find the platform header.

For this file the work is mechanical. I swap the include for platform/TemporaryFiles.h, and each tempAudioPath() call becomes TemporaryFiles::newPath(QStringLiteral(".wav")). The assertions stay exactly as they are, since the contract they check does not change.

The existing tests already check most of what matters. The link, FIFO and no-leftover-file checks fail if the helper creates the file or puts it anywhere else. A direct test of the helper itself should also check that the returned path ends with the given suffix, that it sits under the temporary folder, that it does not exist yet, and that two calls in a row give different paths.